Two problems with the Windows serial port. First, when the port will not open, the caller only learns that it failed. It cannot tell the user whether the port does not exist or is held by another program, and that tells them what to do next. Second, a cancel that comes from outside the dialog's message loop is not noticed while a read is waiting. Such a cancel can come from a console Ctrl-C handler running on its own thread. A slow read can then run for its full time-out, up to tens of seconds, before it stops. A cancel should end the waiting call promptly, and a failed open should say why.

Today finish_call waits in MsgWaitForMultipleObjects with an INFINITE timeout. It wakes only when the overlapped call's event is signalled or when a window message arrives for the wait hook to dispatch. A cancel is checked at the top of each loop pass, so it is seen only after one of those wakes. A cancel made by a Ctrl-C handler on another thread signals neither the event nor the message queue. Nothing wakes the wait, and the read runs until the port's time-outs end it.

For the wait I could have a cancel set an event and add that event to the wait set. That would tie the cancel module to this Win32 file, though, and the seam's contract is being written for POSIX too. The simpler way that still holds up is a bounded wait. The shared header now defines kSerialWaitSliceMs as 50, and the seam comment already promises that a cancel ends the waiting call within that slice. So the wait uses that value as its timeout, and on WAIT_TIMEOUT I just continue the loop, which re-checks the cancel. A loop pass that wakes on the slice, with no message, does not dispatch the hook. Nothing on the wire changes, and the port's COMMTIMEOUTS still govern the call, so every byte and every time-out stays as before. I also update the file's header comment to name the slice and the reason for it.

For the open I keep a file-scope g_open_failure and expose it through serial_port_open_failure(). It maps the CreateFileA error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean not_found. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in_use, because Windows answers access denied for a port another program holds. Everything else is other.

A few edge cases in serial_port_open. I set the failure to other at the start, so an early failure reports that, for example when CreateEventA fails before the port is touched. I read GetLastError right after CreateFileA, before CloseHandle can overwrite it. I reset the failure to none only after the port is fully configured. One open path still needs a look: if a later step between CreateFileA and the final settings returns false, it leaves the failure as other, which is acceptable.

The fake port already records in_use when it refuses, and list_serial_ports replaces serial_port_names elsewhere. The callers that build the "port unavailable" message probably need to switch on the failure kind, and I should check them. Tests should pin down three things. A refused open reports in_use and a good open reports none. A cancel raised while a read waits, without any hook-driven wake, ends the read within about one slice. The read's results and transcript are unchanged when no cancel comes.